The string-table lookups in the export error texts and in the CLI hostile-input test still use bare numbers such as 302, 304, 301 and 704. Nothing ties those numbers to their meaning. Every lookup should refer to a named string id so the code reads clearly and cannot silently drift from the table.

In ExportErrorText, some cases already call LoadString with named ids, for example ids::kWriteFailed and ids::kPictureTooLarge. Others still pass raw numbers. CannotOpen uses 302, BitmapTooLarge uses 304, and the fallback after the switch uses 301. The CLI test that writes to /dev/full builds its expected stderr from LoadString(704). I'm replacing the numbers with the named constants kCannotOpenFile, kCannotCreateBitmap, kCannotCreateMetafile and kWriteFailed. Each must name the same entry the bare number did, so that needs checking against the string ids header. Only the id changes. The "%s" replacement for the path and the Printable handling stay as they are.

In the test file, I'm switching the expectation to ids::kWriteFailed and adding an include of document/StringIds.h. That makes the test check the same id that ExportErrorText uses for WriteFailed, instead of a number that happens to match today. The assertion itself stays the same: exit code 1 and a single line on stderr ending in the loaded text.